The simulated device tree can stand in for the maker's own phone and for another vendor's USB modem, but not for another maker's phone. Tests and benchmarks need one, plugged in as a modem, to check that serial ports from other vendors are listed and probed correctly.

Right now SimulatedDeviceTree has makersPhone and addModemPhone for our own phone, and addOtherVendorModem for a plain modem with vendor 2b7e. None of these gives me a phone from a different maker. The new tests need one, listing other USB serial ports and placing a by-id link, and so does the other-maker probe benchmark. I need a default identity: vendor 1f6e, product 4c20, manufacturer "Nordlicht", product "NL-200", and a serial that the caller chooses. The header default is "NL200A0000001", and an empty string means no serial.

I could build a separate sysfs layout for it. But such a phone is laid out just like the maker's phone in modem mode, a composite device with a CDC-ACM interface. The only difference is what the device reports about itself. So addOtherMakersPhone should hand off to addModemPhone with the other identity and pass devicePath through. The header needs the declarations with their defaults. A test should check that the port appears as ttyACM under interface 1.0, with vendor 1f6e and the given serial, and that it is never opened.